When no marker has a TDT trio, a run writes no TDT marker-info statistics file. A file of that name left by an earlier run then stays beside the new outputs and looks like part of them. Every run should write every file of its set, stating when the set is empty.

Today writeSetFrequencies writes a derived set's file only when some marker's set holds a pedigree. These test families give no TDT trio, so the orlex output tests treat "_tdt_markerinfo_statistics.info" as an exception. The run that checks every output leaves that suffix out of its expected entries. The statistics-only run skips it among the "_statistics.info" files. The weakness is that a stale file from an earlier run keeps its name and passes for a current one. Deleting old files is not an option, because the program should not remove what it did not write. Writing the file every time, with the common header and a line saying the set is empty, settles it for the HRR and sib-pair sets too.

Once the writer always writes the file, both tests should expect every suffix with no exception. The TDT file then has to exist in both cases, and the strict set comparison pins that down. The content of the empty-set message is probably checked elsewhere, in the statistics tests.